The simulated unit has no boot loader. The panel's firmware-update path, which sends the boot-entry frame and then talks to the boot loader at 9600 baud, cannot be exercised against the simulator. The unit should hand over to a boot loader on that frame and hear only 9600-baud bytes there. Tests need to see its flash, EEPROM, requests and traffic counts, inject its faults, and start a unit already in it. When the boot loader hands back, the application should start afresh. With byte timing on, incoming bytes should also take their time on the line, not only replies.

Today `receive()` stamps every byte read with a single `now`. It compares `pty_.lineSpeed()` with `options_.baudRate` and, on a mismatch, resets `reader_` and skips the byte. Otherwise it pushes the byte into the frame reader and hands complete frames to `handleFrame`, with `now` as the arrival time. `handleFrame` drops frames for other addresses, runs the firmware, and enqueues its reply with the line faults at the unit's speed. Nothing else can own the line, and byte timing applies only to the reply side. A request counts as "arrived" the moment the pty hands it over, however slow the line is.

I want the unit to hold a `BootLoader`, built from the new `deviceType` and `pageSize` options and entered at construction when `inBootLoader` is set. In `receive()` each byte goes to one owner, chosen by `bootLoader_.active()`. I split the two paths into `toFirmware` and `toBootLoader`, so each keeps its own speed rule. The firmware path keeps today's behaviour at `options_.baudRate`. The boot-loader path resets its parser on any byte not at `kBootBaudRate`. This makes a request garbage unless all of it came at 9600. It also means a boot-entry frame sent to a unit already in its boot loader never reaches `handleFrame`, so it is ignored. Boot entry itself is caught in `handleFrame`, after the address check and before the firmware executes. No reply goes out for it.

For incoming byte timing I add a `LineSchedule` (`incoming_`). Its `next(now, pace)` gives each byte its completion time on the line. The pace is the line speed when `faults_.byteTiming` is set, and 0 otherwise. Replies are then enqueued relative to `arrived` instead of the read time. The frame reader still gets the read time. Its gap rule is about real silences between reads, and scheduled arrival times would probably distort those gaps. Bytes that queue behind each other can end up closer together than they really came.

Boot-loader replies need care with faults. The ordinary line faults are meant for the firmware's protocol, and the boot loader has its own fault set. So I build a fresh `LineFaults` that carries only `byteTiming`, plus the boot loader's own `delay` as `replyDelay`, and send at 9600. I count reply bytes as sent only when `enqueue` accepts them. Every completed request bumps `bootRequestsTotal_` and signals activity, so the eventfd and `waitForBootRequests` both see it. When a request leaves the boot loader inactive (its 'x'), I call `firmware_.hardwareReset()` so the application restarts cleanly. The new accessors all take `mutex_`, like the existing ones.

Byte-level pacing now runs on tight deadlines, and the default timer slack on the serving thread would make paced bytes consistently late. I set `PR_SET_TIMERSLACK` to 1 ns at the top of `serve()`. This needs `<sys/prctl.h>`.

Tests should pin down several things. The boot entry switches over, and a run of 'a', 'A', 'C', 'm' and 'R' requests gives the expected bytes and writes the flash. After 'x' the unit answers a normal command again at 19200, and the byte and request totals add up. A request split across speeds is rejected while a clean 'a' still answers, with no frames recorded. The paced 2400-baud round-trip expectation rises to cover 9 bytes in and 8 out. Paced boot-loader replies at 9600 take their line time, and `LineSchedule` itself should be tested on absolute deadlines, including idle restarts and rate changes.